The RecordModes test that applies record modes by position checks what was written at notice time immediately after run_webreq returns. The notice may not have fired yet at that point, so the check can fail intermittently. It should be made only once the notices have actually been sent.

In EntriesApplyByPositionAndTheNoticesFollowTheReply, the test sends the records request and checks that the reply is "OK". Right after that it compares written_at_notice against text_reply("OK"). written_at_notice is probably filled in by a watch callback that runs when the daemon emits its notice. The reply can reach the client before that callback runs, so the comparison races the daemon. The fix is ordering, not a product change: the test should assert only after it knows the daemon has settled.

Further down, the test already calls sent(4) and asserts four messages. That call is probably the point where the daemon is idle and the watch has fired. I will move the written_at_notice check to just after the size assertion and add a comment explaining why it belongs there. I prefer this to adding a sleep or a new wait helper. The test still checks the real property: the reply file held "OK" when the notice ran.